When an envelope gift cannot be saved, the user is always told that the envelope already has a gift on that date, whatever the real reason. A refusal for any other cause, such as a database trigger or a disk problem, is hidden behind that wrong message. Only a real duplicate gift should get the duplicate message. Any other refusal should show the engine's own message, which says what actually went wrong. The gift should also stay in insert with what was typed, so nothing is lost. The quarter of an offering with no date should also be pinned down.

Today `TDataMod::EnvelopeOfferingTPostError` does not even name the error it is given. It cannot tell a second gift in one envelope on one date from anything else, so every refusal gets the same friendly text. The fix belongs in that handler: it has to look at the error and keep the duplicate wording for that one cause only. For any other refusal it should let the engine's message through. Replacing the engine message everywhere would lose the only useful detail, and dropping the friendly text everywhere would make the common duplicate case worse.

For the test I need a refusal that is certainly not a duplicate. The simplest is a BEFORE INSERT trigger on vtxEnvelopeOfferingT that raises ABORT with a known text, 'the disk said no'. I add it through a `SqliteConnection` opened on the table's file and close it in its own block before the table is touched. Then I append a gift with envelope 12 and a date, and take the text with `RefusedMessage`. The test checks that the text starts with the engine's "Table vtxEnvelopeOfferingT.db refused the record" prefix and contains the trigger's text. It also checks that the dataset is still in Insert and the envelope number is still "12", and then cancels. This pins both halves: the message is not rewritten, and nothing the user typed is thrown away.

In the same file I want a data row for an offering with no amounts and no date. A missing date is taken as 30 December 1899, which falls in quarter 4, and the total reads "0". The test currently calls `SetAsDate` unconditionally. Passing an invalid QDate would be a different thing from leaving the field empty. So both the offering and the envelope-gift paths should set the date only when it is valid. That makes the row exercise a truly null OfferingDate on both tables. The existing rows keep their dates, so their behaviour stays as it is.

The new test needs the engine's SQLite header included. I should also check that `RefusedMessage` in the test support returns the text as shown, with the "engine:" prefix.